Building the base mesh computes face adjacency several times for the same faces. The material sort builds adjacency, drives two optimize passes with it and then throws it away. The caller then builds it again from scratch, and rebuilds it a third or fourth time whenever cleaning or welding fails. The sort also asks D3DX to validate the mesh and ignores the answer. The sort should return the adjacency of the mesh exactly as it leaves it, whether its passes succeed or fail, so that later steps can reuse it instead of recomputing it. Callers that don't need it should not be affected.

Today `SortMeshByMaterial` generates adjacency with `GenerateAdjacency(0.0f, …)` and calls `D3DXValidMesh`, releasing the error buffer without looking at it. It then runs a compact/attribute-sort `OptimizeInplace` whose output adjacency lands in `sortedAdjacency`. A second pass adds vertex-cache ordering but writes no adjacency out. `BuildBaseMesh` then calls its own `AdjacencyOf` helper straight after the sort, again if `D3DXCleanMesh` fails, and again if `D3DXWeldVertices` fails. The adjacency the sort already holds is simply lost. The obvious alternative is to keep regenerating, but that repeats work the optimize calls already do. It is better to give the sort an optional output vector, defaulted to null in the header so existing callers compile unchanged.

The tricky part is knowing which buffer matches the mesh in each outcome. If the first pass fails, the mesh is untouched, so the original `adjacency` still fits. If the first pass succeeds, I have the second pass read `sortedAdjacency` and write into `adjacency`; the two buffers are distinct, so nothing is read and written at once. If that second pass fails, the mesh is as the first pass left it, so I swap the vectors. Either way `adjacency` ends up describing the mesh, and I move it out. For a null mesh the function returns early and leaves the output alone. The `D3DXValidMesh` call goes, since nothing acts on its verdict.

In `BuildBaseMesh` the `AdjacencyOf` helper can then go. Cleaning already writes in place into the same buffer. I'm reasoning that welding at zero epsilon, and splitting, keep faces and their shared points, so the adjacency stays valid and welding need not output any. That claim is exactly what the tests should pin down: the adjacency returned by the sort, and by `BuildBaseMesh`, must equal a fresh `GenerateAdjacency(0.0f)` on the resulting mesh, checked on both a soup grid and a sphere.